The central directory reader keeps several fields that nothing uses: the version needed, the internal attributes, each entry's comment, and the end record's entries-on-this-disk count. They should stop being stored, so the record types carry only what the extractor actually relies on. That makes them easier to read and to keep correct.

Right now CEntryRecord holds m_nVersionNeeded, m_nInternalAttributes and m_arrComment. CEntryDirectory::ReadRecord fills all three from the fixed header and from the bytes that follow the name and extra field. CEntryDirectory also keeps m_nEntriesOnThisDisk from the end record. I believe nothing reads any of these afterwards, but before deleting them I need to grep the whole project for each name to confirm. The fixed-header fields can go outright, since ReadRecord indexes by explicit offset. Every later Read16/Read32 call therefore keeps its position.

The comment is the trap. Its bytes sit in the stream right after the extra field, so they still have to be consumed, or the next record would begin mid-comment. I will read them into a local buffer and drop it, and add a note explaining why. Clear() and ReadEndRecord also need updating. A test should read an archive whose entries carry non-empty comments and check that every later entry still parses with the correct name and offset.